The main window class is still named Window1, lives in main_window/window1.h, and exposes every widget as a public member: BookField, FindString, Win1MenuBar, BookMarkPlace, StaticText1 and the rest. The tests lean on those fields directly, so any reshuffle of the window's internals breaks them. The window should carry a clear name and expose only what callers really need. The book text field should stay reachable through an accessor. The layout, accessibility, navigation and menu tests should keep checking the same behaviour without depending on the window's private widget members.

Today the layout test includes main_window/window1.h and holds a Window1 pointer. It reaches into the window's public widget members by name. It reads geometry and text size from w->BookField, and the captions from w->StaticText1 and w->BookMarkPlace. It gets the top-level menu actions from w->Win1MenuBar, and in the edit-items test it drives w->FindString and w->SearchGroupBox directly. Other suites do the same: the accessibility test, the navigation test and the app-level test that starts from App. Every one of them is coupled to the window's field layout.

The need comes from the window itself. It is being renamed to MainWindow, with its header moved to main_window/main_window.h, and its widgets are moving out of the public interface. Once that happens, the direct member accesses stop compiling. So each test has to be repointed either at a deliberate accessor or at a lookup that does not depend on members.

Two kinds of access remain. The book field is used constantly: for its width, height, textSize, text, scroll position and focus. It is also the anchor for tab walks and the main subject of the window. A bookField() accessor on MainWindow is justified for that. Everything else the tests touch is peripheral, mostly captions, the find line, a group box and the menu bar. For those, an accessor per widget would just rebuild the public-member problem under new names. I find those by object name instead, with a small child<T>(w, "Name") helper. Its definition probably sits in shared test support and needs a look. The tests already lean on object names heavily: visibleControls filters on objectName, and StartsWithOnlyGetBookAndSelectBookUsable looks widgets up through findChild by name. So this matches how the suite already thinks about controls. It also means a renamed object name would fail loudly rather than silently.

For edge cases, child<T> should fail clearly when the name or type does not match, rather than hand back a null pointer that crashes later. The EditItemsActOnTheFocusedTextControl test compares QApplication::focusWidget() against the looked-up QLineEdit. That comparison only works if the lookup returns the same object each time, which a name lookup on a unique child does. Repeating child<QLineEdit>(w, "FindString") several times in one test is a little verbose, but it keeps every line independent and mirrors the rest of the edit. The isAncestorOf check in expectWholeOnScreen now goes through bookField(), so it has to return the very widget placed in the central widget, not a wrapper.

Beyond this file, MainWindow must keep readingView(), fontSizeItem(), setMode and centralWidget() as the tests use them. Object names like "Win1MenuBar", "StaticText1", "FindString", "SearchGroupBox" and "BookMarkPlace" must stay as they are. App's opening entry point becomes start(), which the app-level test calls, so any other callers of Event_Open still need a look. Every include of window1.h across sources and tests has to follow the header move.

The tests themselves should go on pinning the same facts, with only the route to each widget changing. They check that the book field is 830 wide in the standard layouts and that its height and text size follow the font-size and window-height cases. They check the caption "Find Text:" in bold and the caption "Remember Place" in black. They check that the menu bar has exactly the expected menus, and that select all, clear and undo on the focused find line behave as before. If those assertions still pass after the rename, the window's behaviour is unchanged while its surface shrinks.